In console mode the copy progress runs slower than it needs to. Between timer messages the console loop sleeps until the next timer is due, so the copy waits on the timer period instead of going as fast as its work allows. A console run should finish as soon as the work is done, still redrawing the progress line between steps.

Today ConsoleBackend::RunTimers asks the WindowManager for NextTimerDue and Now. When the next timer is still in the future, it sleeps up to 50 ms before calling PumpPending. That makes sense for a GUI that has to paint between ticks. The console, though, redraws its one line itself after each pass, so the sleep only adds idle time to every step of the copy page's timer. Also, the page's slices now do about 15 ms of work per message, so the pace should come from that work and not from the period.

I want to drop the sleep and deliver one message per loop iteration, treating every timer as due at once. That means PumpOnce takes timers_due_now. I still deliver one message at a time, not a batch, so the line is redrawn between messages, and the end_modal and state checks still run each round. With the sleep gone, the chrono and thread includes can go too. A test should check that PumpOnce(true) delivers a timer message before its due time.